The sky viewer's command-line options are only checked by running the whole viewer and looking at its exit status. That makes it slow and awkward to pin down exactly which argument combinations `nocturo-view` accepts and which it refuses.

I want the options checkable on their own. That covers `--location` as latitude,longitude,elevation, `--nights` as a from/to range that accepts words like "yesterday", `--night`, `--ida` and `--export`. Malformed or conflicting combinations must be refused with a readable message. This matters because mistakes in option handling currently surface only as a bare failure status.

Right now the command-line tests go through `View(...)` and judge only the outcome's status. For example, `--ida` followed by just a folder is expected to give status 2. That tells me a refusal happened but not why, and it doesn't show what an accepted command line turns into. Option parsing probably sits inside the viewer's startup path, so the only way to exercise it is to run everything.

I'm moving parsing into a function of its own, `ParseViewerOptions`, declared in `ViewerOptions.h`. It takes the argument list, today's day number, the home folder and one more string whose role I still need to settle. It returns a `ParsedOptions` with an outcome (`Run` or `Error`), a message text and the parsed options. Passing `today` in makes relative words like "yesterday" deterministic, so the test can expect `today - 1` without depending on the clock. Passing the home folder in keeps defaults independent of the environment. I prefer this to more end-to-end `View` cases, because those can't inspect the parsed values and each one costs a full run. The startup code then has to call this function and act on its outcome, and `astro::Observer` needs equality so locations can be compared.

The edge cases are mostly about refusal:
- a location with only latitude, a non-numeric longitude, or an absurd elevation like 20000;
- a nights range that runs backwards or lacks its end;
- `--nights` combined with a png export;
- `--nights` together with `--day`;
- `--nights` without any `--export`;
- `--ida` alone, or `--ida` with a nights range.

Accepted cases include a negative longitude, a trailing folder after the range, and `--ida` with a `.dat` export and a single `--night`, which should yield a Night span for that date.

The test should pin down the parsed values for each accepted form: the location triple, the night pair, the folder, the `ida` flag and the span. For every refused form it should check that the outcome is `Error` and that the text is non-empty, so a user is always told what went wrong. Each refused form's outcome check should carry the offending arguments, so a broken case is easy to identify.